The core library's test files pull the whole `sholt_core` namespace in with a file-scope `using namespace` directive, and some files repeat small local helpers. The tests should sit inside the library's own namespace the same way across all core test files, with no blanket using-directives. Test-local helper names also need to be specific enough that they cannot be mistaken for, or clash with, library names. Every test's behaviour and every expected error message must stay exactly as it is; this is a consistency and hygiene cleanup.

This serial test file starts with `using namespace sholt_core;` and then opens an anonymous namespace. Inside it is the template helper `error_of<T>`, which calls `from_json<T>` on the text, expects the result to fail (printing the text otherwise), and returns `r.error().display()`, or an empty string if parsing unexpectedly succeeds. The `Serial` tests use it with `General`, `Config`, `Surface`, `WireProp`, `WireWidget`, `WidgetSpec`, `FloatingCard` and `progreso::EstadoTransferencia`, comparing either the full message or a prefix and substring of it.

The wanted form is for the test to live inside `sholt_core` itself. I could qualify every library name with `sholt_core::`, but that touches almost every line and makes the long expected-message assertions harder to read. Reopening the namespace around the anonymous one keeps every unqualified name working. `progreso::EstadoTransferencia` still resolves as a nested namespace from inside `sholt_core`, and the helper stays local to this file. GoogleTest's `TEST` macros work inside a named namespace, so the test names `Serial.NamedTextDefaultsOnly` and `Serial.BadInput` do not change. The closing braces must nest correctly: the anonymous namespace closes first, then `sholt_core`, and I will label both.

The helper's name needs care. Once it is declared inside `sholt_core`, a short generic name like `error_of` sits next to everything the library declares in that namespace. A library name of the same spelling would probably be hidden by, or confused with, the test helper. I have not confirmed whether such a name exists, and that still needs a look. Either way, `read_error_of` says what the helper checks: the error produced when reading JSON fails. I will rename every call site to it. No other behaviour of the helper changes.

The other core test files get the same treatment. The config/wire and settings tests reopen `sholt_core`, the pantalla/progreso test does too, and the widget/astro test reopens `sholt_core::widget` in place of its two using-directives. Two of them carry an identical local `spec(std::string kind)` builder, which I will replace with a shared one from the `sholt_test` namespace. That builder still has to behave exactly like the local versions, returning a `WidgetSpec` with the given kind and empty props. The settings source drops its `Done` alias in favour of spelling out `std::expected<void, FormikError>`, which is in the same vein of removing file-level aliasing. I should build all the test targets, because a name that was previously found through the using-directive could now resolve differently.

There are a few edge cases to check. Any overload or ADL-dependent call in these tests, such as `to_json` and `from_json`, should resolve the same way, since the names are still in `sholt_core`. The `nan` constant in the pantalla test is now declared inside `sholt_core`'s anonymous namespace. It could interact with a library name of the same spelling, so that probably deserves a compile check too. The truncated-input loop and the `Config::preset()` text manipulations don't depend on namespace placement.

No new test is needed because no behaviour changes. What has to hold is that every existing assertion still compiles and passes unchanged. That includes the exact messages, such as "invalid length 3, expected an array of length 4 at line 1 column 53", and the 28-character prefix "missing field `clock_size` a". A passing suite with identical test names is the evidence that the refactor is purely structural.